Sending answers is spread over three socket calls (send_all, send_all_before_file, send_file), each bounded only by a per-call send time-out on a blocking socket. That gives the program little say over how long a slow client may take to receive an answer. When a client goes away or is too slow, closing still leaves our unsent answer held by the system. I want answer sending moved out of the socket layer so it can judge a client by its progress. I also want a way to drop such a client at once, discarding whatever of the answer is still pending.

Today the socket layer owns sending. On Linux, accept4 is called with SOCK_CLOEXEC only, so connections are blocking. send_all loops on send with MSG_NOSIGNAL, retries EINTR and gives up on any other failure. send_all_before_file sends with an extra flag so a short head and the file's first bytes can leave together. send_file uses sendfile, falling back to a pread-and-send loop, copy_file. On Windows, send_all is a plain send loop, and send_file reads with ReadFile and sends in 64 KiB chunks; it avoids TransmitFile because that ignores the send time-out. The only limit on sending is the socket's send time-out, which applies to each call, not to the answer as a whole.

I want a single writer, ConnectionWriter in connection_writer.h, to own sending, so the per-call helpers go from this header and from both flavours. On Linux I make accepted sockets non-blocking, so every wait becomes a poll with a limit. Sends can then be measured against the client's progress, and receives against their own limit. Windows keeps blocking sockets with time-outs, and the header comment has to say that rather than the old "blocking socket" line. Both flavours still compile against the same declarations, so send_all_before_file's inline Windows fallback goes too. Since nothing sends files from the socket layer any more, sys/sendfile.h and the 64-bit off_t static_assert leave the Linux file.

The new call is reset_connection. On Windows it sets SO_LINGER to {1, 0} and closes, so the system drops whatever it still holds and the peer sees a reset. The Linux version should probably do the same. close_gracefully stays for ordinary endings. receive_some with a zero time-out must still answer at once on a non-blocking socket, because the handler relies on it. Tests should cover these cases: a client that stops reading mid-answer gets reset rather than holding a thread, a normal answer still arrives whole, and receive_some still returns receive_timed_out on time.